After an e-mail statements run, the criteria window saves its settings, the statement criteria and the message body, in two separate writes to the criteria INI file. If the second write fails, or is interrupted, the file keeps new criteria with an old body. A failure to save the body is also never reported. The window's section, message text included, should be saved in a single write that either lands whole or not at all. A failure should be reported to the user, as other settings saves already are.

Today takeSend calls saveCriteria(kEmailSection, m_), which writes the criteria keys through one IniFile::put. It then creates the folder itself and calls IniFile::put again just for BODY, and ignores what that second put returns. That is two rewrites of the same file: the file can pass through a state holding new criteria beside a stale body, and a body that failed to save goes unreported. The statement criteria module already has a saved() helper that warns "The settings cannot be saved in …", but only the first write goes through it.

Rather than add a second warning around the BODY put, I want the criteria keys as a set of changes that callers can extend. So saveCriteria becomes a thin wrapper over criteriaChanges, and the e-mail window appends BODY to the same IniChanges and hands the lot to one shared save, cmn::SaveSettings. That shared save creates the folder, writes once and reports failure. The helper should live in common code because the bank-file window needs the same "cannot be saved" behaviour. The local saved/ensureFolder helpers and their includes then go. Other callers of saveCriteria, probably the print path, keep working through the wrapper.

The test should pin down the single write. I'll watch file steps with rt::setFileStepObserver during the SMTP run and count how often criteriaIniPath() is renamed into place; it must be exactly once. I'll clear the observer before any assertion can bail out. The existing checks on BODY and PER4 confirm that both halves still land.